Section and key lookup in profile files should treat ASCII letters case-insensitively but compare the bytes of each GBK double-byte character exactly. Today non-ASCII names go through a decoded, Unicode case-insensitive comparison, which can treat different byte names as the same name.

Right now `NameMatches` takes a fast path only when both names have equal length. If they are byte-identical it returns true. If they are pure ASCII it folds A–Z and compares. Everything else, including names of different byte lengths, falls through to `gbk::Decode` on both sides and a `Qt::CaseInsensitive` comparison. That applies Unicode case folding to non-ASCII letters that GBK can encode, such as Greek, Cyrillic or fullwidth forms. It also probably lets undecodable bytes on both sides become replacement characters that compare equal. Neither matches the rule I want: only ASCII letters fold.

Instead of decoding, I will require equal byte length and walk the name one character at a time using `gbk::CharLength`. A single-byte character is compared after folding A–Z. A double-byte character is compared byte for byte, so a trail byte that looks like 'A' or 'a' is never folded. The test should pin exactly that. A section named `\xB0\x41` must be found when looked up as `\xB0\x41`, even with the key given in a different case, because the key is ASCII. Looking it up as `\xB0\x61` must return the default.